Reading a plan file splits the whole decoded text into lines up front, with every line stored as a separate string. When a file holds millions of short lines, for example a wrong or damaged file picked by mistake, the line list alone takes many times the file's size in memory before the file is refused. The parser should hold only as many lines as a plan can use and then just check whether the remainder contains anything. All current behaviour must stay the same: which files count as empty, the line numbers in messages, and the refusal that names the first extra line.

Right now parsePlan decodes the bytes, splits the whole text on '\n' into a QStringList, strips a trailing '\r' from each line, drops a final empty line left by the closing break, and treats the file as empty if every line trims to nothing. The later checks use `given`, the line count, to report a file that ends too early or that runs past lastCellLine. Splitting everything is where the memory goes. A QString per line carries overhead far beyond a line's few characters, so a large file of tiny lines blows up. A plan never needs more than kFirstCellLine - 1 + kMaxPlanCells lines, so nothing past that bound needs to be a string of its own.

My plan is to test for emptiness on the decoded text directly, where all characters being whitespace matches the old rule of all lines trimming to empty. Then I walk the text with indexOf, cutting lines only up to that bound and keeping whatever follows as a QStringView into the text, which costs nothing. I considered capping the file by byte size, but that would refuse files that are legitimately padded. The final-empty-line rule is only correct when the walk has actually consumed the whole text, meaning pos went past text.size(). If the bound stopped it early, the last collected line is an ordinary line. I also have to keep the case where the text ends without a newline and the last piece is taken to the end.

After the existing too-many-lines check, which already refuses extra lines that were collected, the remainder needs its own check. If it contains a non-space character, I refuse with the same "多余" message. The line number there is given + 1 plus the count of '\n' before the first filled character, so it points at the same line the old code would have named. Tests should cover a huge file of blank lines, which is still accepted or refused exactly as before, and content placed far past the limit, which is reported at its true line number. Files with and without a trailing newline or CRLF need tests too.